The compose text header defines its own integer rounding helpers, and other parts of the project carry their own rounding code and tests. Rounding should live in one shared place so that compose, imaging and gallery all round the same way, each rule defined and tested once.

This header in the compose namespace defines two constexpr helpers. DivRoundHalfEven does floor division, fixes a negative remainder, then bumps the quotient when twice the remainder exceeds den, or equals it with an odd quotient. DivRoundHalfAway doubles the numerator and adds den. Both assume den > 0. The gallery side has its own rounding header with DivRoundHalfEven and MulDiv, so the half-even rule is defined more than once. I'll drop the local copies and include base/rounding.h. I'm not keeping wrappers here: they would let the copies drift apart again.

Callers in compose such as GoalGap and LineStep probably resolve the unqualified names through the dorvane namespace, but I need to check. I also need to confirm that the shared header provides a half-away helper under a name that fits. The rounding checks in the compose and gallery tests go away. A single rounding test next to the base header should cover halves, negatives, zero, and the existing GoalGap cases at 10.5 and 3.5.